Layer channels can only be decoded whole today: the painter reads a channel's compressed bytes into memory and decodes every row before painting anything. A document with a huge canvas, even one with a single tiny layer, can therefore take far more memory and time than it should, and it fails in a capped address space. Painting already works band by band, so decoding a layer channel should work the same way: any range of rows, in any order, for every compression, depth and PSB setting. Cut-off compressed data should still give the rows it holds and be refused only at the band where it runs out.

Today psd::decodeLayerChannel takes a Reader over the channel's bytes and returns the whole decoded plane. Its only painting caller, decodeChannel in LayerPixels, first copies the channel's compressed bytes into a buffer with one readAt, so that parallel channel decoding does not take turns on the file, and then decodes all of it. The decoded planes are kept in decoded_ for the life of the painter. So memory grows with the stored rect of every channel, not with the band being painted. That is why paintLayerBands promises memory bounded by the band size and the decoded layer channels, not by the band alone.

I want a row reader for a channel: psd::ChannelRows, built from a ByteSource, a ChannelRegion (offset, length) and a ChannelGeometry, with read(first, count, out) writing count rows of rowBytes() each. It should read forward through the compressed data and keep its position, so that consecutive bands cost only their own rows. If a band asks for rows above the current position, it starts the channel over from the top instead of holding earlier rows. I prefer this to caching whole planes or to slicing rows out of a full decode, because either of those keeps the per-channel memory I am trying to remove. LayerPixels can then keep one reader per channel and decode only the band's rows. It should build the readers on the calling thread and run only the decoding in parallel.

The edge cases are sub-byte depths, where rowBytes rounds (width·depth+7)/8 up, PSB row-count widths, and all four compressions. ZIP with prediction is the awkward one, because its predictor state crosses rows. Truncated data needs care. The reader must not require the whole stream to be valid before it hands out the first rows. It should throw common::FormatError for the band that runs past the end of the data.

The tests should check the same parameterised cases as the whole-channel round trip. They should cover reading one row at a time, two bands, and an out-of-order sequence that skips ahead and then goes back up, which forces the restart. Each must reassemble exactly the original pixels. For damage, a 64×64 ZIP channel cut in half should give its first 8 rows without throwing, then refuse the read of the remaining 56. The existing whole-decode damage cases stay as they are.